PointF and SizeF, the fractional board-pixel types, are declared in the touch-following header. Any other code that wants a fractional position or size has to pull in the touch handling just to get them. They should sit with the other raster geometry types, beside Point and Size.

Right now this header declares PointF and SizeF itself, above the touch-following class that uses them for finger positions and board size. The geometry header in core/board already holds Point, Size and the whole-pixel rectangle, all measured in raster pixels with the origin at the top left. Keeping the fractional pair apart from those means two places define board geometry. It also means code needing only a fractional point drags in chrono, map and the touch logic. I'm moving both structs verbatim, with their comments and defaulted equality, into Geometry.h after Size. I'm also widening that file's opening comment to mention fractional pixels. This header then just includes core/board/Geometry.h.

I'm not renaming or reshaping the types. A rename would ripple through every caller for no gain. The names stay the same, so users of this header still see PointF and SizeF through the include. Other files that might have declared their own copies, or included this header only for these types, probably need a look. A test only has to confirm things still compile and that equality on PointF and SizeF behaves as before.